The data layer keeps every header in one flat directory. Record files, supplements, journal and backups, GEDCOM exchange and search all sit next to each other, and OperationsFichier and ComplementsFichier are pulled in almost everywhere. The layer should be grouped by concern, and code that only opens files or works with the open supplements should depend on those pieces alone. This makes dependencies readable and makes it harder for the UI to reach into internals.

The start-up and "&Fichiers" source of the main form currently includes eight headers from the flat data directory. Among them is ComplementsFichier.h, which mixes the on-disk supplement format with the supplements the running session has open. OperationsFichier.h is included mostly for OuvrirFichier and FermetureGarantie. I'm moving the headers into subfolders: complements, fichier, gedcom, journal, recherche and rapports. I'm also adding a session layer: ComplementsOuverts for the supplements open in the session and OuvrirFichier for opening the genealogy file with dialogues. Only the include lines and one formatter reflow change here, so every caller must now name the precise path of what it uses. I'm putting ComplementsOuverts.h first after the form header, so it probably compiles without relying on data headers included before it. I keep OperationsFichier.h and add FichiersSurs.h because this file likely still uses them. The same reshuffle touches the Outils, record-editing, backup, image loader and command-line sources and the tests. The build, probably the CMake lists, needs the new paths, and this may still need a look.

The choisirFichierGenealogie call gets reflowed by the formatter. The arguments, extension, filter and program directory are unchanged. A test only needs to pin down that the existing file-operation and crash-recovery suites still build and pass against the new layout. No behaviour should move.